Several test files each define a file-local string constant named `Employee` that holds the sample employee name "小张". The bare noun reads like a type rather than a string. It sits badly next to project code that talks about employees, and it could clash or become ambiguous with a real employee type pulled in by a using-directive. The constant should be renamed, in the same way in every test file, to something that plainly says it is a name. The tests must check exactly what they check today.

In this test file the anonymous namespace holds a few fixtures: the live-link, reconnect and backup timeouts, a `const QString Employee` set to "小张", and a `Day` of 11 March 2015. The constant is used throughout the private slots. It is passed to `findItems` on the employee list and to `test::chooseEmployee`. It is compared against `calendar().employee()` and used as the first field of the `DayChange` initialisers given to `setDays`. It is bound into the raw SQL run through `app.exec`, both as the roster text with "\r\n" appended and as the `myname` of a `who` row. It also builds the `QStringList` values compared with the `BookObserver`'s roster and days and with the employee list's item texts.

The problem is only the identifier. `Employee` looks like a class name, and in a codebase whose domain is employees and attendance, a file-scope object with that name is easy to misread. It will probably collide with a type of the same name, at least in files that bring namespaces in with a using-directive; one of the sibling test files does `using namespace vantrel::test`. A name that says "this is the employee's name" removes both the misreading and the likely ambiguity.

I could leave the constant alone and qualify uses wherever a clash shows up, or rename whatever type it would collide with. Qualifying would clutter dozens of call sites and leave the misleading name in place. Renaming something outside the tests to suit a test fixture is the wrong way round. I also considered moving the constant into a shared test header. The files keep their own `Day` values, though: 11 March here, 5 March in two of the others. Each file's fixtures are meant to be read locally, so a per-file rename to `EmployeeName` keeps that arrangement and changes nothing else.

The rename must be consistent across the test files, not only this one. The other files each declare the same constant. One of them uses it as the default argument of an `addRecord` helper and passes it to `calendar().setEmployee`. Others feed it into `StoreDayChanges`, `LoadRoster` comparisons, `QSqlQuery::addBindValue` and CSV row checks. I need to search for every remaining use so nothing still refers to the old name. I must leave alone the functions and accessors that merely contain the word, such as `chooseEmployee`, `setEmployee`, `employee()` and `employeeList()`. In one place the longer name pushes a `store(...)` call with two changes past the line width, so that call gets rewrapped.

Some cases need care even though the behaviour is untouched. Concatenations like `EmployeeName + "\r\n"` and `EmployeeName + " 2"` must keep their exact form, because the observer and the roster parsing depend on those strings. Several expected rows spell "小张" literally, for example "小张|2015/03/05|5|旧|2015-03-05 00:00:00". Those stay literal. They keep matching only because the constant's value does not change, so I must not alter the string itself, only its name. The second employee, `Other` ("小李"), and the literal "小王" used by the refusing triggers keep their names.

No new test is needed; this is a pure rename. The evidence will be that every existing test still compiles and passes with the same assertions. That covers the exact-match lookups in the employee list, the stored day rows, the observer's heard signals, roster and days, and the CSV export rows. It also covers the live-link colour change triggered from a second connection. If any file still uses the old identifier, the build will say so. If the value had drifted, the literal expected rows would fail.